When a data frame's "keep" or "rkeep" attribute is a compact R vector, for example one built from seq_len over a huge range, loading the data expands the whole vector into memory just to look up a few entries. That can cost gigabytes, or fail outright, for attributes that are cheap in R. Likewise, an "mvUnits" attribute with more entries than the data has rows is read in full before anything checks it. The wanted outcome is that these attributes are read only as entries are needed, and that an over-long "mvUnits" is refused with a clear message before any of it is read.

Today `DATA::init` fetches "keep" and "rkeep" through `int_attribute`, measures them with `checked_int(XLENGTH(...))`, and then calls `int_values`. That helper runs `INTEGER(x)` under `r_guard` and keeps the raw pointer in `keep` and `rkeep`. For an ALTREP compact integer vector, `INTEGER` forces R to build the full buffer. So a single length-2^31 sequence becomes an 8 GB allocation, even though `is_keep` and `recKeep` only ever read one index at a time. `mv_units` has a related problem: it sizes its vector from `r_int_length` and reads every entry, even when the attribute is far longer than the data. An entry per unit beyond the row count cannot be meaningful.

The fix I want is to stop holding a pointer and to hold the SEXP itself. `is_keep` and `recKeep` then read each entry through `r_integer(keep, i, what)`, which is already used for element-wise reads without R's coercion warnings. The attributes stay reachable from the data frame, so they stay protected for as long as `frame` is alive. I could also copy the attribute into a `std::vector<int>` up front. That would avoid the pointer, but it still costs memory proportional to the attribute's length, which is exactly the cost to avoid. Reaching for `DATAPTR_OR_NULL` and falling back to a copy would make the code handle two different cases for no real gain. Reading per call is slightly slower per entry, but these lookups are not in a tight inner loop in a way that matters next to a forced expansion. I'll also fold the length checks into `r_int_length` so the messages name the attribute consistently, such as "The data frame's attribute \"keep\"".

For `mv_units`, I'll pass in `n_rows`, take `r_length(a)`, and stop with "has N entries for R rows" when the count exceeds the rows, before any entry is read. A count equal to the rows is still accepted, and an absent attribute still yields an empty vector. NA stays NA, and every other entry is still reduced by one. In `recKeep`, an NA from `rkeep` must still come back as `NA_INTEGER`, not as NA minus one. LGLSXP attributes remain acceptable, so `r_integer` has to handle logical input the same way the old `INTEGER` access did; I should confirm that it does.

Other code has to move with this. The `keep` and `rkeep` members in the DATA declaration change from `int*` to SEXP. `int_values` goes away, and `checked_int` may become unused, so it needs a look. `clear()` probably needs to reset the members to `R_NilValue` rather than null. Any other code that indexes `keep` or `rkeep` directly as a pointer needs a check too. The bounds checks in `is_keep` and `recKeep` still guard the index before any read.

Tests should cover the following. A compact "keep" or "rkeep" of huge length loads without materialising. Each lookup returns the same values as a plain integer vector. An NA in "rkeep" is reported as NA. An "mvUnits" with one more entry than there are rows fails with the new message. Finally, "mvUnits" of exactly the row count, or absent, behaves as before.